The board, its drawing and its layout now live in a UI-free engine, but that engine has no way to tell the windows that something changed. It cannot say that the board or the sheet, icon, tile-preview or tile-background pictures were redrawn, where the board panel and hint go, or which zoom items to enable. Add such a channel so a front end can follow the engine's board work and tests can count these notifications.

Today the engine view interface only carries the status display, the colour-panel notifications and the colour dialog. The new board code repaints `sheetView`, `iconView`, `boardBitmap` and the tile pictures itself, and it lays out the board panel. So it needs the view interface to announce each repainted picture, to place the board (fixed to `boardSize` unless `keepSize`, with the hint label below the panel, or below the tile background in tile-set mode), to read the container's client size for centring, to show, hide and place the tile-background panel, to enable the zoom items, to write "loading..." on the layer list, and to redraw the colour panels, with `all` also repainting the slow ones. `repaintSheetAndIconViews` already calls `sheetViewChanged`.

I make every new method a virtual with an empty default that discards its arguments, as `showStatus` does. That way existing views, and test views like `CountingView` that override only what they count, still compile. `boardContainerSize` defaults to an empty point, so the layout code probably has to cope with a zero container. The real window adapter still needs to implement these. Tests should check render and placement counts and the zoom-enable flags through the counting view.